The compiler's declarations live in the global namespace next to the model's grid types and the tool's helpers. Names clash easily, and it is hard to tell which layer a function belongs to. Each layer should own its names, so that compiler code refers to model types by their layer explicitly.

This header declares signal_record, restriction_record, abbattimento_record, lay_signal and lay_restriction in the global namespace. It uses track_grid unqualified, as if it were global too. The model layer is moving track_grid, track_cell, the kind constants and helpers such as point_cell and is_free_cell into a namespace called model. Compiler and tool code are likewise moving into namespaces called compiler and tool. Once that happens, a bare track_grid here no longer resolves.

I could put a using-directive for model inside the compiler namespace. That would bring back the same blurring the move is meant to end, so I qualify the types instead: model::track_grid in both lay_ functions. I then wrap everything after the include in namespace compiler. The matching source files and the approach-marker header follow the same pattern. Every caller of these functions, including tests, probably needs compiler:: or a matching namespace, and that still needs a look. There is no change in behaviour to test beyond building the project and running the existing suites.